XInclude pointers can only resolve to a single element: the first element of an XPath result or an ID match. An expression that picks text, comments, processing instructions, several nodes or the document root cannot be included. A malformed pointer is treated the same as one that selects nothing, so the caller cannot raise the error the XInclude rules require. The XPath in a pointer comes from the document doing the including, yet it can call functions that read files, collections or environment variables through whatever loader the caller installed. The caller also has no way to switch expression evaluation off.

Today `xpointer_resolve` splits the pointer into parts and tries them in order. A bare NCName or `element()` looks an element up by ID or child steps. `xmlns()` binds a prefix for later parts. `xpointer()`, and a bare name containing expression characters, go through `first_element`. That helper evaluates the XPath at the document node and returns item 0 only when the result is a node set. Everything collapses to one `MorvaneElement*` or null. A split failure (`found < 0`) and an empty pointer both come back as null. An `xmlns` body without `=` is silently skipped. So the include processor cannot tell "bad pointer, fatal" from "nothing selected, use the fallback", and it can never copy anything except a single element.

I want a selector that fills a `Vector<MorvaneNode*>` and returns a three-way outcome: found, nothing, or bad. It gets a `collect_nodes` helper that walks the whole result. It keeps elements, text, CDATA, comments and PIs. A document node is expanded into its top-level elements, comments and PIs, because those are the nodes that can stand in an including document. Attributes, other kinds and non-node-set results are dropped. It reports success only if it added something, which keeps the current behaviour of a part that selects nothing falling through to the next part. The result is freed by a small RAII guard, so every path out, including `bad_alloc`, releases it. On `bad_alloc` I clear `out` so a partial selection never escapes.

Well-formedness must be judged over every part before any part is evaluated. A pointer whose third part is broken is still an error even if its first part selects. So I run a validation pass first. An `element()` body must be an NCName, an NCName followed by `/n` steps, or just `/n` steps, where each n is digits with no leading zero (so n starts from 1). An `xmlns()` body must contain `=`. Parenthesis problems already come back from `xpointer_split` as a negative count. The later `eq == npos` skip becomes redundant, so I only keep the `eq == 0` skip.

For the XPath itself I take away the outside-reading functions rather than trusting the caller's loader. The pointer was written by whoever wrote the including document, not by the caller. I register a refusing function over `doc`, `doc-available`, the `unparsed-text` family, `json-doc`, `collection`, `uri-collection` and the two environment functions. A call to any of them then fails the whole expression, and that part selects nothing. This is done lazily, once per call, only when an expression is actually about to run. If registration fails, the expression is not run at all. An `expressions` flag lets the caller skip XPath entirely. ID and `element()` lookups still work in that case.

`xpointer_resolve` stays as a thin wrapper for existing callers: select with expressions on, then return the first element among the nodes. Probably the XInclude step switches to `xpointer_select` and turns `bad` into its fatal error. The header comment needs rewriting to describe the outcome enum and the fenced XPath.

Tests should pin these down:
- `xpointer(//text())` returns several text nodes in document order.
- `xpointer(/)` yields the top-level comment, PI and root element.
- A pointer to an attribute gives nothing.
- A part calling `doc('a.xml')` or `environment-variable('HOME')` fails, so a following part decides.
- `element(/0)`, `element(a/01)` and `xmlns(p)` are bad even after a part that would select.
- With expressions off, `xpointer()` is skipped but `element(/1)` still works.